The board can change in more than one way today. A player's click moves the tile and its picture itself. The solver goes through a separate board-only slide and has to move the pictures on its own. That leaves two copies of the same rule, which can drift apart in ordering and checks.

I want a single slide operation that both use. It should move the pictures first, give the solver's pause a chance to show them, and only then update the board. Tests and tools should be able to build a puzzle directly on any valid arrangement, and a puzzle should be assignable.

Right now `Shape1MouseDown` does its own work. It finds the clicked cell, looks at the four neighbours for the blank, writes the tile and the blank into `Board` through `CellRef`, and calls `PlaceTile` twice. `SlideIntoBlank` does the same board update with full checks: both cells on the board, neighbours, blank where named. It leaves the pictures to the caller. So the rule of what a slide is lives in two places. The question of when pictures move relative to the board is answered differently depending on who is sliding. The solver is probably the caller that places pictures around its pause, and that ordering belongs in the puzzle itself.

I'll replace `SlideIntoBlank` with one `Slide(from, blank, between)` that takes `Cell`s. It does the same validation as before and refuses anything else, returning false before any picture moves. For a valid slide it moves the tile's picture to `blank` and the blank's picture to `from`. Then it runs `between` if one is given, and only after that writes `Board`. A callback keeps the pause out of the puzzle while still letting the solver show the new pictures against the old board. The click handler becomes `Slide(clicked, neighbour)` followed by `break`. The old loop had no break. It was harmless because only one blank exists, but the break states that intent.

`SetCells` goes away in favour of a constructor taking a `Grid`. It asserts the grid is a permutation and places every picture column by column. That means a puzzle can't exist briefly in the start layout with stale pictures. Since the assert vanishes in release builds, callers like the console tool still need their own `IsPermutation` check, and it does keep one. To let a whole puzzle be assigned, `view_` becomes a pointer instead of a reference, so every `view_.` becomes `view_->`. `At` moves inline and indexes the grid directly. `FindTile` turns into `Find`, which defers to the grid's own search and returns `kNoCell` when the tile is absent. The local `Index` helper and `CellRef` are no longer needed because the grid now indexes by `int` and by `Cell`. `AreNeighbours` takes two cells.

The edge cases stay as they were. A click is ignored when the solver button is hidden. The truncating division still puts X = 0 into column 0. Off-board clicks return early, and a click on the blank (value below 1) does nothing. `Kanseika` is still checked after every click on a tile, slid or not. `PlaceTile` still ignores tile numbers outside 0..15. An empty `between` is simply skipped.

Other code has to follow. Every caller of `SlideIntoBlank`, `FindTile`, `SetCells` and `GridFromRows`/`HoldsEveryTileOnce` needs updating. The solver now takes the view explicitly, so its construction changes in the tools and benchmarks. The hand-written console and null views collapse onto the shared recording view. The solver's stepping code probably needs a look, to confirm it now passes its pause as `between` and no longer moves pictures itself.

Tests should pin down several things. A refused `Slide` (not neighbours, blank not at `blank`, off the board) changes neither the board nor any picture. During `between`, the pictures are already at their new cells while `cells()` still shows the old arrangement, and afterwards the board matches. A click next to the blank slides exactly one tile. The grid constructor places all sixteen pictures. Assigning one puzzle to another copies the board.